Converting an ESRI ASCII raster to an ESRI GRID today reads the whole raster into memory before writing anything. Large ASCII files therefore need memory in proportion to their size, and the folder step has to budget for it. The conversion should write the GRID as the values are read, so that memory use no longer grows with the size of the raster and big files convert on ordinary machines.

Right now stageGridOfAsciiRaster calls readEsriAscii, which fills a complete FloatRaster. It then hands rowsOf(raster) to stageEsriGrid, with two ProgressStage spans of 0–0.7 and 0.7–1 around the read and the write. Because the whole float array is resident, ASCII2GRID tells FolderStep memoryPerInputByte = 0.5. The comment beside it gives the reason: 4 bytes a value, each of some 8 characters or more. The ASCII reader already maps the file and parses it in pieces on the worker pool, so the full raster is the only thing that scales with input size. I'll have the reader pass cells in order to a sink (a CellSink), with each parallel part parsing into its own buffer and the buffers handed on in file order. The writer then gets a second stageEsriGrid overload that takes a geometry and a feed. It shares the staging code with the rows version, so a failed feed still leaves nothing behind.

I prefer this to keeping RowProducer, because that one is called from several threads for arbitrary rows. A text file can only be read front to back, so a sequential feed is the honest shape. With no raster in memory, the memoryPerInputByte budget goes away. The split progress stages go too, since reading and writing now happen together. The tests should pin down that feeding cells in uneven pieces, sizes 1, 10, 73 and so on, gives byte-identical tile, index, header, bounds and statistics files to the rows path. They should cover shapes from 1×1 up to wide and tall rasters, including a short last batch.